Checking whether a newly found drug interaction is already known compares it against every interaction found so far. The cost therefore grows quadratically, and searches over large carts or big indexes slow down badly. The check should take roughly constant time per item. Results must stay exactly the same, including which items are kept, their order, and treating mirrored pairs as one interaction.

Right now IsPairKnown walks all of found_. For each known item it tests whether the new item matches, either directly or mirrored with the two sides swapped. If nothing matches, it appends the new item. That is a linear scan per item, so the whole search is quadratic. My plan is to keep an open-addressed hash index beside found_. Each entry holds the item number plus one, so that zero can mean an empty slot. The index size is a power of two and is kept at least twice the count. A sorted structure is an option, but the hash fits better because the mirror rule is easy to fold in. I hash each side's drug and class together, then combine the two side hashes in min/max order, so an item and its mirror land on the same hash. Equality in a slot still uses the full same-or-mirror comparison.

Growth starts at 64 slots and doubles from there. It rebuilds by reinserting every item in found_. It fails cleanly with -1 when the size would overflow or the allocation fails. The destructor must free the index. Clear probably needs to reset it as well, and I should check that. The test should compare the result for each item and the final found order against the old linear check. It should use few drugs and classes, so repeats and mirrors are frequent, and enough items to force several growths.